The upload button and the game server disagree about which records are acceptable. A name of 17 bytes, a player id outside its range, or a best time the server rejects is still sent, and the server refuses it without any explanation to the player. The nickname box also stores names the server would later refuse, such as names containing a tab, a line break, DEL or a private-use character.

The box and the button should use the same rules as the server. Anything the server would refuse should be stopped before sending, with a reason the player can read. Blanks around a name should be trimmed rather than rejected.

Today `online::checkUpload` looks only at the name length lower bound and the two check values. Everything else goes out. The table in `boundsAgree` records this: the rows for a 17-byte name, an id below or above `protocol::kUids`, and a negative time other than "none" are all marked as sent, and `server::parseUpload` then reports the refused field. The nickname box, through `game::checkNickname`, accepts names with control characters that the server's rules would reject. So the player gets a stored name, or a sent record, that goes nowhere.

I want one nickname rule that both sides share, and client-side refusals for the fields the server checks. Without that, the test can only state the disagreement. In `checkUpload` I add a nickname check on the profile's stored bytes, via `game::checkNicknameBytes` on `game::profileNameBytes`. I add a player id check against `protocol::kUids`, and a best-time check against `protocol::kBestTimes` that still lets `kNoBestTime` through. Each gets its own `UploadRefusal` value so that `uploadRefusalMessage` can say why.

I could have re-implemented the server's nickname check inside the upload code. That would recreate the very disagreement I am removing, so I reuse the byte-level nickname verdict the box uses. The box text comes from `game::nicknameMessage`.

There are several edge cases to pin down. A tab, a line break, DEL (0x7f) and U+E000 inside a name must be refused by the box and by the server alike. Leading and trailing blanks, including "\r\n", are trimmed and the name is then accepted and sent. For that row the record has to be built from what the box actually stores, `checkNickname(box).gbk`, not the raw `toGbk(box)`. Otherwise the untrimmed bytes would reach the server and the row would fail for the wrong reason. For rows the box refuses, I keep the raw encoding, since a data file written by other means could hold exactly that.

Times need the same care. Zero seconds is refused as a best time, and the main window now shows "***" for 0 instead of "0秒". The int32 minimum and maximum both have to be refused by the button and by the server on `mintime`. The level row stays as it is: loading pulls the level into range, so the button never meets one outside it.

The test should keep comparing the box's verdict, the button's verdict and the server's refused field row by row. It should also check that every refusal other than `NameTooShort` comes with a non-empty message, because a silent refusal is what this work is meant to end. `NameTooShort` probably has its own handling elsewhere and stays out of that check. The window tests need to cover the box showing the reason and not storing the name, and that still needs a look once the messages are final.